The window offers no way to save or load the editor settings, or to save the device settings, to a file of the user's choosing. Both panels should have a right-click menu and keyboard shortcuts for these commands. Each entry should appear in the current language and be greyed out when its panel can't act.

Today TForm1 builds its controls, wires them in ConnectControls, and shows model changes through Refresh and ShowControl. The model now describes three file commands in kFileCommands, each with a shortcut. It also gives each command a Label, an Available check and a Run, so the form only needs to present them. I'll make one QAction per command in a new AddFileCommands, called from the constructor before the first Refresh. Its shortcut context is Qt::WindowShortcut, so it fires wherever focus sits. The same action goes on the window and on the owning panel with Qt::ActionsContextMenu: device saving on GroupBox2, the editor commands on GroupBox1. That way the menu and the shortcut cannot drift apart.

I keep the actions in a fileActions_ array sized by kFileCommands.size(). Refresh can then reset text and enabled state on every pass, which handles language switches and panels becoming disabled. This needs a QAction forward declaration here and the include in the source file. Triggering goes through Forward so the outcome shows. The host also needs ChooseFile, refreshing the form first. A test should pin that a disabled panel disables its action, that labels follow the language, and that each shortcut runs its command.